When the emulated program hides the cursor and later shows it again, the terminal cursor loses the PC's blinking underline. On xterm, for example, it comes back steady. The PC-style cursor should survive being hidden and shown, so the screen keeps looking like the PC it emulates.

Today TerminalScreen::setCursorStyle works out the DECSCUSR-style string for the blinking underline. It writes that string straight to the terminal once at startup and keeps only cursorStyleEnd_ to restore the user's own cursor later. PagePainter::placeCursor calls curs_set whenever visibility changes. Showing the cursor sends the terminal's cnorm, and on xterm cnorm may stop the blinking, so the style set at startup is lost. ncurses does not track cursor style, so it will not put the style back. I will keep the start string as cursorStyleStart_, expose it through cursorStyle(), and pass it into PagePainter's constructor. After curs_set(1), PagePainter writes it again. curs_set sends its bytes at once rather than queuing them for the next refresh, so writing directly afterwards keeps the order right.

That means WriteToTerminal has to leave the anonymous namespace and be declared in the header. The painter's owner also needs updating to pass screen_.cursorStyle(). Where the terminal has no cursor style, the string is empty and the write does nothing. A test should check that each time the cursor goes from hidden to visible, the style bytes follow curs_set, and that nothing is written when the cursor is hidden or when the style is empty.